The live camera frame is rewritten several times a second, and today each write goes through the careful save path: a temporary file, a sync and a rename. That is far more work than a throwaway frame needs. The frame also sits under a fixed name in the shared temp folder with ordinary permissions. Whatever is already at that name, including a link to some other file, gets written over or through.

The frame should be cheap to write and readable only by the user. Anything found at its name should be replaced, never followed. A failed write should leave no file behind that could be read as a frame.

Right now `GstCaptureDriver::saveFrame` calls `BmpFile::Save`. Per the benchmark notes, that writes to a temporary file, syncs it and renames it over the frame. This suits user data, but it is heavy for a frame that is replaced four times a second and thrown away. The file's mode probably just follows the umask. The frame's path comes from `QDir::tempPath()` plus `~ILXTMP.BMP`, which is a shared folder with a predictable name.

I'll add a separate writer next to `Save` instead of loosening `Save`, because `Save` has to stay careful for real data. Reusing `QSaveFile` would bring back the sync. Opening with `O_TRUNC` and rewriting in place would make the file system sync the truncated file on close. So the writer first unlinks the name, treating `ENOENT` as fine. It then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That way a link or another file that reappears at the name is refused rather than followed.

The writer has to handle short writes, retry on `EINTR`, and treat a zero-byte write as failure. It keeps `errno` before `close()` so the close doesn't clobber it. A close failure also counts as failure. On a write or close failure it unlinks the name, so no partial frame is left. A null image fails up front.

Around the writer, the driver switches to the new call. The frame path moves into a private 0700 folder, either under `XDG_RUNTIME_DIR` or a per-user folder in the temp folder. The benchmark removes the old frame on each pass and keeps the old path as a reference.

Tests should pin down five things:
- The mode is 0600.
- A 0644 file left at the name is replaced by a 0600 one.
- A link at the name is replaced while its target stays untouched.
- A write into a missing folder fails with an error message and leaves nothing behind.
- A null image is rejected.